Exporting section properties at a large chord can produce values that are not doubles. Each property is scaled by a power of the chord, and the product may overflow to infinity or become NaN. The JSON then shows such an overflow as null, as though it were a blunt leading edge. The export should refuse instead, and name the property and the chord that went beyond doubles.

WriteProperties multiplies each property by std::pow(chord, ChordPower(key)). Whenever the result is not finite, it writes null. That null is right for one case only: a leading-edge radius that is infinite before scaling, which means a blunt nose. A finite property times a huge chord power can also overflow, and so can a huge chord times a tiny value. A zero radius times an infinite power gives NaN. The code today prints null for all of these, with no error.

I will throw BeyondDoubles when the scaled value is NaN, or when it is infinite although the unscaled property was finite. The message names the key and gives the chord via ShortestText. A genuinely infinite radius still falls through to null. I am not simply rejecting every non-finite value, because that would break the blunt-nose export.

SectionProperties now throws itself when any unscaled property other than an infinite le_radius is non-finite, so this check only has to catch overflow from scaling. Tests should cover three cases: a large chord that overflows a finite property and throws, a blunt foil that still exports null, and a zero radius with an overflowing chord power, which throws rather than writing null.